A file this program reads must never be overwritten by one of its outputs. Today that guarantee holds only because the main program notes the configuration file by hand, twice: once after the dialogue opens it, and again by name after the RMC6F reader has opened it. Any other place that reads a file gets no such guard unless someone remembers to add the call. Every file opened for reading during a run should be protected automatically, with nothing asked of the caller. Opening a file should also still never wait, and folders, FIFOs and devices should still be refused as they are now.

Today OPEN_INPUT does the whole open itself. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO without a writer returns at once. It rejects anything fstat does not call a regular file, clears O_NONBLOCK again, asks posix_fadvise for sequential reading, and sizes the buffer from st_size. Separately, the output side keeps the list of files no output may be, stored by device and inode. That list is only filled when the main program calls KEEP_UNWRITTEN, once with config.fd after the dialogue and once with CONFIG_FILE_NAME() after XOTA_READ_RMC6F. The protection therefore depends on callers remembering, and the reading code and the protected list live in different places.

I want one place that opens files and owns the protected list, so that the read path can record the file it just opened. I am moving the channel plumbing and the kept list out of the output code into a files module. OPEN_INPUT will call OPEN_FOR_READING(path, size), which hands back the descriptor and the size the buffer needs. The header comment on OPEN_INPUT will then say that within a run the file is noted as one no output may be. With that in place, both KEEP_UNWRITTEN calls in the main program can go. The alternative of leaving the open in OPEN_INPUT and calling KEEP_UNWRITTEN from it would still split the open logic from the list it feeds. It would also not cover a reader that opens files some other way, so the shared open helper is the cleaner fix. The RMC6F reader probably needs a look to confirm it goes through the same helper.

Some edge cases need care. The non-blocking open of a FIFO, the refusal of folders, and the restoring of blocking mode must all move over exactly, or a FIFO could hang the program. The kept list holds only MAX_KEPT entries, four, and ADD_KEPT skips a file already listed by device and inode. Repeated opens of the same configuration file therefore cost nothing, but if every read now registers, a run that reads more than four distinct files will quietly stop adding them. I should check whether the limit needs raising. "Within a run" suggests registration is tied to an active run, so CLEAR_UNWRITTEN between runs should keep working as before, with reused inodes forgotten.

This file also has its own EXACT_POWERS_OF_TEN table, which repeats POW10 on the output side. I will use the shared POW10_REAL and MOST_EXACT_POWER from record_fields instead and keep text_output.h included only for that. The fcntl and sys/stat includes leave this file; unistd stays because of read and close. text_output.h will include files.h so that existing users still see OUTPUT_CHANNEL and CONSOLE, and the run-end code will include files.h directly.

Tests should pin down several things:
- Opening a folder or a writerless FIFO returns false at once.
- After OPEN_INPUT of a file, OPEN_OUTPUT on that path, or on a hard or symbolic link to it, reports "output file is the configuration file itself", without the main program doing anything.
- CLEAR_UNWRITTEN lifts that again.
- Free-format reals such as 1e22 and 1e-22 along the exact-mantissa path still parse to the same doubles as before.